When the test X session starts, openbox sometimes exits at once because the new X server is not yet accepting it. Nothing restarts it, so the wait for a window manager fails and the session is never ready. The window manager should come up reliably even when the server is slow.

XSession currently launches openbox once through manager_.Start, right after setting DISPLAY. It then polls with WaitFor until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. The comment blames slow machines, but the real failure is different. If the freshly started server does not yet let openbox connect, openbox ends immediately. Polling longer then achieves nothing, because there is no window manager left to answer. So the fix is to move the start into the polling predicate: on each round, if manager_.Running() is false, start openbox again before asking xprop.

This depends on Process being reusable. Start resets pid_ through fork, but an old status_ from the exited run would probably make Running() report the stale outcome, so Start must clear status_ before forking. Running() itself still needs a look to confirm it reaps the dead child and consults status_. A test should start a Process whose command exits at once, then Start it again, and check that Running() is true for the second run.